Past the literal limit where the model of a text no longer fits with its count over all cuts, the anytime SAT search can report a lower bound on the index that is higher than the true index. That breaks the solver's basic promise: a lower bound must never exceed the proven optimum, or the reported result is wrong. The bound must stay sound whenever the climb widens its counts. Several random DNA texts should have their lower bound checked against the exact index, and each returned parse should still cost at least that index.

In the solver, `exhaust(c)` climbs a single counter on its own. It assumes the negation of successive outputs of `counters[c]` and counts one more proven join each time. When it finishes, if `k` has moved past 1, it walks `soft` and replaces the literal `was` with `counters[c].out[k]`, so that the soft set now points at the tightest output proven. The trouble is that `was` is read only after the loop, as `counters[c].out[1]`. The climb can widen the count, and a widened count probably gets a fresh set of output literals. So by the time `was` is read, `out[1]` may no longer be the literal that `soft` holds. The replacement then matches nothing, and the old soft literal stays. Joins already proven through that counter are counted again later, and `lower` overshoots the index.

The fix is to capture `was` before the loop, while `out[1]` is still the literal that `soft` actually refers to. Another option is to search `soft` for any of the counter's current outputs. That doesn't work once the outputs have been renamed, because the stale literal belongs to none of them. Capturing the original literal is the only reliable handle. The `k == 1` early return can stay as it is, since nothing was proven and `soft` needs no change.

To make the bug appear in a test, the count over all cuts has to be left out, because widening happens often then. The 14000-literal limit already lives inside one test as `kFitsWithoutTheCount`. I'll move it to file scope so a second test can share it. I'll also pull the random-DNA generator out into a seeded `randomDna`, with `windowedText` kept as seed 1, so that several texts can be tried.

The new test runs seeds 1 through 6 and gets each exact index from `solveFromBytes(targets, 1).lower`. It then runs `solveIndex` in anytime mode on one thread at the limit, stopping after 1000 polls. It checks three things: the run is `tried`, `out.lower` does not exceed the index, and `parseJoins` of `out.best` is at least the index. That pins soundness from both sides on texts where widening actually happens.